Scans can now sweep over delays as well as D and eps, but the text labels still say nothing about the delay. When one layer has a delay other than 1, its settings summary and its cell names look like an undelayed scan. That makes heat maps and captions ambiguous. They should name the delay when it matters.

SettingsText builds its summary from Ntrain, Ltest, Ktest and the threshold only, and CellName gives just D and eps. Settings now carry a vector tau, and cells carry their own tau. Each delay gets its own heat map, drawn from a DelayLayer with a single tau. So the text for one layer's picture has to say which delay it is. Otherwise scan-tau3.png and scan-tau1.png carry the same caption. I don't want to clutter the ordinary undelayed case, so I add ", tau = N" only when the value is not 1. In SettingsText that holds only when tau has exactly one entry. A full multi-delay result gets no tau in its summary, because each cell name whose delay is not 1 already carries it.

The tau text goes after Ktest and before the threshold. In the cell name it sits between D and eps. That keeps the existing wording unchanged for tau = 1, so any saved captions and current tests should still match. A test should check that a layer with tau 3 names the delay in both places, and that tau 1 and multi-delay settings leave the summary as it was. BestCellCaption probably picks up the new name through CellName, but that still needs a look.